The game only ever teaches the multiples of 15, so a class cannot practise any other divisibility rule. I want a choice of lessons: the multiples of 2, 3, 4, 5, 6, 9, 10, 11, 12, 15 and 25. Each lesson needs its own title, greeting, criterion and worked example in correct Italian, and its own high-score record. The teacher can set and lock the lesson in the system setting. If the setting names a lesson that does not exist, the player is told and the game falls back to 15. Existing class records for 15 must remain valid.

Today the game state holds a `divisore`, but everything around it assumes 15. That includes the words in the menu, the window caption and the record files. I am about to make the lesson a setting: `folders.setting` gains a divisor and a flag saying the teacher fixed it, and `lessonChosen` lets the player switch from the menu. This test file is where I pin down the game's side of that. The menu handling and the per-lesson record files get their own tests elsewhere.

The first risk is the number generator. Right now the right targets, the first three in `targets`, must show multiples and the wrong ones must not. That is easy to get by accident with 15 and much harder with 2 or 10, where wrong numbers have to be drawn carefully. So the first test runs every lesson through a long random match. It uses 3000 events of clicks on the six targets and `Timer2` ticks. It advances `t.time.now` each step, because every jump reseeds from the time of day. After every event it checks all six captions: the multiple property matches the target's side, and the caption stays within five characters. Seeding the chooser with the divisor keeps each row reproducible while varying the sequence between lessons. At the end I also check that the last dialog text names the lesson as "per N", so the lesson reaches the player's messages.

The second test pins the words. I write the table as a single raw string, one row per lesson, split on `|`, rather than eleven hand-built rows. That way the Italian reads as it will appear. The title, the part of the "Ciao" entry after "solo i ", the part of the "d" entry after " se ", and the whole "h" example must match exactly. Lesson 15 keeps the plain "Frulvane" title, and its example keeps the double space it has today. Since the 15 lesson stays untouched, its existing text should not shift under the players who know it. The 11 lesson uses "dell'11", so a simple `%1` substitution into "del %1" cannot work. That is why the words are a table and not a template.

An exact string compare only proves I copied the table twice. It cannot catch a wrong example. So I also check each example by arithmetic. The quoted number must be a multiple. Any quoted digit sum must equal the real sum, quoted last-two or last digits must match the number's tail, and "essendo pari" must mean the number is even. For 11 I compute the sums of digits in odd and even positions, counted from the right, and require both to be 7, as the sentence claims. The regexes make these checks apply only where a lesson actually quotes such a figure.

The third test covers a bad setting. The divisor "7" is fixed by the teacher. The first dialog must explain that the chosen lesson does not exist and that 15 is played, and `divisore` must be 15. Because the lesson is fixed, calling `lessonChosen(3)` must change nothing and must not ask the new-match question. The dialog count stays at 3, which shows that no new-match question is asked.

Outside this file, `RecordStore` has to name its files per lesson, with lesson 15 keeping the unmarked names so existing records load. The path helper then stops substituting the lesson mark itself, and the score, name and journal getters supply it instead. The record tool's folder command reports the lesson and whether it is fixed. The window's menu offers only the fixed lesson when the teacher sets one.